At the end of the season, the operator has no way to check the year's log and bundle it for sending from inside the program. There should be a Fichier menu entry that verifies the log and then prepares a folder beside it. That folder should hold an exact copy of the log, the day's list of contacted castles and a hash file for these files. The program should also remember, for each station and year, the last folder it prepared and when.

The settings class already keeps one value per station and per year. Chemin_Log does this with a key prefix followed by the year, through Lire and Ecrire with the callsign and year. So I can follow the same pattern with two new prefixed keys, "Dossier Envoi " and "Date Envoi ", instead of inventing a separate store. I want a single setter, Definir_Envoi, that writes both keys, so the folder and its timestamp always go together. I store the date as local time in the form yyyy-MM-ddTHH:mm:ss and read it back with Qt::ISODate. When nothing has been prepared yet, the folder comes back empty and the QDateTime comes back invalid, and the header comment should say so. The header also needs QDateTime included.

The verification window will reuse the contacted-castles export. That logic currently lives inside Enregistre_Contactes, where it is mixed up with messages. So I split it out into Ecrire_Export_Contactes, which takes the log bytes, the day and a target folder. The end-to-end test should open the window with Alt+F then V and prepare the folder with Alt+P. It should check that the log is copied byte for byte, that SHA256SUMS.txt starts with the log's hash line and has three lines, that only the new folder appears beside the log, and that the log itself is left unchanged.